The campaign report and the list of failed messages that can be queued again count messages and opt-outs on the wrong day. Posting times and opt-out times are stored as UTC instants, but the report buckets them by their UTC date. Anything near midnight can land on the neighbouring day, or fall outside the chosen range. Every count should follow the office's own calendar date in its configured time zone. Rows that are already stored as office dates, such as a queued row's send date or a reply's time, should keep counting as they do now.

Today `build` and `failedToQueueAgain` let SQLite pick the day. They call `date(coalesce(PostedAt, SendDate))` for messages and `date(ChangedAt)` for opt-outs, filter with `BETWEEN ? AND ?` on the requested range, and bucket on that returned day string. `PostedAt` and `ChangedAt` are UTC instants, so `date()` gives the UTC date. For an office east or west of UTC, a message posted near midnight local time counts on the previous or next day. At a range edge it drops out of the report entirely, or sneaks in from outside. `SendDate`, used when nothing has been posted, and `ReceivedDateTime` on replies are already the office's dates, so those are not wrong.

I can't fix this in SQL with a fixed offset such as `date(x, '+2 hours')`. The office zone is configurable and may observe daylight saving, so the offset varies by date. Instead I'll select the raw values and resolve the day in C++ against the current office time. The office time comes from the operator time object, whose `dateOf` turns a parsed instant into the office date. The query still needs to narrow rows, so I'll widen the SQL range by one day on each side. No zone is more than a day from UTC, so every row whose office date is in range gets fetched. The office date then decides.

That widening creates the main edge case. Buckets begin at `periodStart(from, period)`, which can be earlier than `from` for weekly or monthly periods. A row from the extra day before `from` could therefore fall into the first bucket even though it is outside the report. `bucketOf` must reject dates before `from` or after `to` explicitly, not just rely on finding a bucket. `failedToQueueAgain` has no buckets, so it needs the same in-range check on the computed day before it looks at the fail reason.

A helper will pick the counting day for a message: the office date of `PostedAt` when it is set, otherwise the first ten characters of `SendDate` read as an ISO date. Replies keep the exact range and take the first ten characters of `ReceivedDateTime`. This replaces the SQL `date()` call, so `bucketOf` can take a `QDate` everywhere. Changing the messages query shifts every column index by one, since `PostedAt` and `SendDate` replace the single `Day` column. I have to renumber `Send`, `EventID`, `Delivered`, `Message` and `FailReason` carefully, because a slip here would silently mislabel counts. In `failedToQueueAgain` I'll append `PostedAt` and `SendDate` to the end of the select so the existing indices stay put.

I parse instants with `Qt::ISODateWithMs`. It still needs a look whether the stored text carries a UTC marker or whether `dateOf` is expected to treat zone-less text as UTC. Otherwise a misparse would be read as system local time. An unparsable value yields an invalid date, which `bucketOf` already discards.

Tests should pin down several cases. A message posted shortly before UTC midnight on the day after the range's last office day must be excluded. One posted shortly after UTC midnight that is still the last office day must count. An opt-out audit row near midnight must land on its office day. An unposted message must count on its `SendDate` day. With a weekly period and `from` in mid-week, a row from the widened day before `from` must not enter the first bucket. `failedToQueueAgain` must return or skip boundary rows the same way. The tests should reset the office zone afterwards so other tests are not affected.